Importing an exchange file (the tab-separated .tab export) reads the whole file into memory before any record is parsed. A large export therefore needs as much free memory as the file is big. It can be refused outright for being too large, or fail for lack of memory, even though the import only ever looks at one line at a time. The import should work through the file while holding only a small part of it. Read errors that occur partway through must still be reported and must not leave a half-finished transaction behind. Records, line numbers and progress should come out exactly as they do now.

Today `ImportDatabase` calls a local `readWhole`. It opens the file, rejects it when `size > kMaxContentBytes` with the message "the file is larger than …", and catches `std::bad_alloc` while resizing a `QByteArray` to the full size. It then reads in a loop and truncates if the file shrank. A `CExchangeReader` is built over those bytes. The empty-file check is `bytes.isEmpty() || !reader.Next(rec)`, and the progress denominator is `bytes.size()`. So peak memory is the whole file, and a large export is refused or can run out of memory, although parsing goes strictly line by line.

I don't want to rewrite the line parser, because escaping, per-line UTF-8 detection, header handling and item-number parsing all live in `CExchangeReader` and are tested. Instead I'll wrap it. A file-level reader owns the `QFile` and keeps a buffer of a few megabytes. It hands the parser only whole lines. When the parser runs dry, the reader drops the consumed part, reads more, and calls a new `CExchangeReader::Continue(bytes, offset)`. That call resets `m_pos` and records `m_offset`, so `rec.end` becomes a file position rather than a buffer position, while `m_line` and the other state carry on. The import keeps its shape: `Open` with an error string, `Next`, plus an `Error()` to check, since `Next` returning false can mean either end of file or failure. `Size()` replaces `bytes.size()` for progress. I clamp it with `qMax<qint64>(1, …)` so an empty or odd-sized file never divides by zero. The `basLimits.h` and `<new>` includes are probably no longer needed here; whether the size cap should still apply somewhere is worth a look.

The hard cases are at piece boundaries. A line can be cut anywhere, a CR LF pair can be split between two reads, and the byte-order mark at the start can arrive partly in one piece. The reader must not treat a lone trailing CR as the line end before it has seen whether an LF follows. The header line must be recognised the same way however the file is cut. A final line without a newline must still be returned at end of file.

Errors matter in two places. A failure on the very first `Next` happens before `items.Begin` and before any transaction, so it fails with `false`, exactly as today's read failure does. A failure in the middle of the loop happens after records have gone into the open transaction. So after the `do … while (reader.Next(rec))` loop I check `Error()` and fail with `true`, so the import rolls back instead of committing a truncated import. The empty or header-only case keeps its current behaviour of no transaction and a summary.

For tests, the existing `readAll` helper is the right place. It can write each test input to a temporary file and read it back through the piece reader with tiny buffer sizes such as 1, 2, 3, 7 and 64. Those sizes force every possible split of lines, CR LF pairs and the BOM. It should require that the records match the whole-buffer reader field by field, including `line` and `end`, and that `Error()` stays empty. Every existing expectation then covers the chunked path for free.